The chart results and printed sheet should name the time zone the chart was cast with, such as "Indian Time (IST), UT+5:30", and note when daylight saving is ticked. The UT-offset text is only available to the place-lookup code, so the chart side cannot produce that wording.

This header declares `FormatUtOffset`, which turns an offset east of UT in seconds into "UT+5:30", "UT-4:00", "UT+0:00" or "UT+1:19:32". Its source also splits a zone-table row's text into name and abbreviation in `RowField`. The chart code needs both to describe the zone in use. It should not have to reach up into the places code to get them. So I am moving the formatter and the row-field parsing down into `chart/time_zones`, next to `kTimeZoneTable`. `RowField` becomes a thin forward to the new call. Here I include that header and bring the name in with a using-declaration of `zodivane::FormatUtOffset`, so current callers such as `ZoneNote` keep compiling without edits. I could have left a second copy of the function here, but the two copies could then drift apart.

The behaviour has to stay exactly the same. Negative offsets take a minus sign and the magnitude. Minutes are always two digits. Seconds appear only when they are non-zero. Tests should pin those four sample strings. They should also pin the new zone text for three cases: a table row, a place zone with daylight saving ticked, and an out-of-range index, which gives an empty string. I still need to check whether `TwoDigits` and the time constants left in the places source are still used.